Every long-lived service object wires up its own global instance pointer and accessor by hand. The dependency on ToStrings is stated only in a comment and a qFatal text. ToDates should get the same shared, declarative singleton treatment as the other services, so lifetime and dependencies follow one pattern.

Right now ToDates keeps a file-local s_instance pointer. The constructor sets it and the destructor clears it if it still points at this. oDates() is an out-of-line function that qFatal()s with a hand-written message when no instance exists, and that message and the header comment are the only places the ToStrings dependency is stated. ToBaender, TWebObj, TTetheringObj and TLogeingamFkt are moving onto a shared TSingleton base. That base takes the class plus its required services as template arguments and exposes dienst(). ToDates should follow. Another one-off pointer would keep the duplication, and the dependency would stay invisible.

So ToDates will derive from TSingleton<ToDates, ToStrings> and declare kDienstName for diagnostics. Since ToStrings only needs to be named, a forward declaration of it in the header is enough. oDates() becomes an inline wrapper around dienst(). In the source file the s_instance bookkeeping goes and the destructor becomes defaulted. I still need to check that TSingleton registers and unregisters the instance itself and fails loudly on a missing instance or missing dependency. A test should pin down that oDates() returns the live object, and that it fails when ToDates is created before ToStrings or after being destroyed.